Closing the web update dialog while a download is in progress is only checked for the Escape key. Pressing Return should end the download the same way. It should leave the files already fetched in place and the file being fetched untouched, request nothing more, and show no message boxes. There is a second problem. The download worker keeps reporting progress to the dialog through a plain pointer. Once a closed dialog is gone, that pointer can dangle while a stalled download is still running. Those late updates must be dropped reliably, and the behaviour must be covered by a test.

Today `DownloadThreadProc` receives a `QPointer<CWebUpdateDlg>`. It then hands `dialog.data()` to `QueuedDownloadView`, which stores a raw `CWebUpdateDlg*`. The header comment already promises that updates for a dialog that is gone are dropped. A raw pointer cannot know the dialog is gone, though, so that promise depends on timing. I will change the view's constructor to take the `QPointer` and move it into `m_dialog`, and pass `dialog` straight through from the thread proc. Then the queued updates can test the guarded pointer on the GUI thread, the same way the outcome lambda in `DownloadThreadProc` already checks `if (dialog)`. The view's `.cpp` methods that dereference `m_dialog` probably need to check it first, and I still need to look at them. Keeping the raw pointer plus a separate "alive" flag would copy what `QPointer` already does.

For the test, I will make `ClosingTheDialogEndsTheDownloadAndFetchesNothingMore` loop over `Qt::Key_Escape` and `Qt::Key_Return`, with a fresh dialog each time. The stall from the first pass stays in place, because `server.ReleaseStalls()` only runs after the loop. So the wait condition must use a running `stalls` count compared against `server.StallsReached()`, not a fixed 1. The second pass will run while a worker belonging to a destroyed dialog is still alive. That is exactly the situation where a dangling view would hurt.

`server.Requests()` accumulates across passes. So I record its size before each dialog and compare only the slice after it with `RequestsAt({"Configs", "a.dvcon", "b.dvcon"})`, streaming `key` into the failure message. The other checks stay the same on each pass: download no longer running, `a.dvcon` reads "first", `b.dvcon` still reads "old b", the folder holds only those two files, and no boxes appear. Whether Return actually reaches the same close-and-stop path as Escape in `CWebUpdateDlg` still needs a look.